Pages built on the shared module view controller cannot count or tick their results any other way than across the module's whole list. The duplicate finder page needs its own way of counting and ticking. It also needs to see the notification behind each update. Without this, its counts line, buttons and check box can't follow what it actually shows.

Today mainthread_handleUpdates finishes by calling updateHandled() with no argument. A page that overrides that hook therefore can't tell which update it is reacting to. The total and selection sums come from calculateTotalItemsAndParentSize and calculateSelectedItemsAndSize, which are non-virtual. The total one reads dataFiller().getItemsCountOfModule for the whole module. So a page that shows only part of the list, like the duplicates page with its own source and tick writer on the results model, has no way to feed its own numbers into the counts line, the buttons and the check box.

I will pass the notification through to updateHandled and make the two calculate functions virtual. I will also add small protected setters, setTotals and setSelection, so an override writes totalItems_/totalSize_ and selectedItems_/selectedSize_ without touching private fields. This keeps one place that owns the fields.

updateSelectedItemsLabel becomes protected too, and a protected treeModel() is added, so the subclass can refresh the label and the model. Every existing override of updateHandled needs its signature changed. A test should check that an overriding page's sums reach the counts line.